The trackbar works out where a position falls along the channel in two separate places: once when it places the thumb and once when it draws tick marks. The two copies do the same job with slightly different arithmetic, so they can drift apart, and the thumb could then stop lining up with the tick for the same position. I want one shared rule for turning a position into a point on the channel. The thumb at any position should land exactly where that position's tick is drawn, including at the range ends and when the range is empty.

Right now `layout` turns `s.pos` into an `along` coordinate by hand. It takes the span `maxPos - minPos` as int64, falls back to `start` when the span is zero, and otherwise adds `done * (end - start) / span` to `start` and clamps the result to `[start, end]`. `paintTicks` has its own lambda for the same mapping over the channel's left and right edges. The idea is the same in both, but the casts differ. One casts the scaled offset to LONG before adding `start`. The other casts the whole sum. It is two hand-kept copies of what should be one rule.

Inside the range both give the same pixel, so this is not a visible fault today. The risk is that someone adjusts rounding or clamping in one copy and not the other, and the thumb and ticks then disagree by a pixel. I want one definition: a small free function in the anonymous namespace that takes the control state, the channel's start and end, and a position. It returns `start` when the span is zero and otherwise returns the clamped scaled value. I am taking the paintTicks form, with the cast over the whole sum. I considered keeping the lambda and having `layout` call into paint code, but `layout` runs first and the paint code depends on it, so a standalone function defined before `layout` is the cleaner home. `paintTicks` keeps a tiny lambda only so the three `mark` calls stay short.

On edge cases: the zero span still maps to the channel start. Positions outside the range still clamp to the ends. If `maxPos` is below `minPos` the span is negative, and the division and clamp behave as before. Both callers now share whatever they did there. `layout` passes `start`/`end` from its own length calculation, while `paintTicks` passes `g.channel.left`/`right`. Those should be the same pair, but that is worth confirming when reading how `channel` is built.

A test should check, for a few ranges and sizes, that the thumb's along coordinate for each position equals the pixel where that position's tick is drawn. It should include the min and max positions, inner ticks from `trackbarInnerTicks`, a range where min equals max, and a position set outside the range.